The band plan field goes wrong when a QSO frequency is briefly cut short or made valueless. After typing "14" or "0.000", the field empties as it should. But going back to the earlier frequency, such as 14.025, leaves it blank instead of showing "CW segment" again.

In bandPlan the look-up only runs when the frequency is longer than three characters and frequencyValue gives more than zero. Inside that branch it compares the raw frequency and mode against shell::loop.planFrequency and planMode, and it updates them only when they differ. A short or zero-value frequency never reaches that update, so planFrequency still holds the earlier 14.025. The field is probably cleared elsewhere for such values. When the user comes back to 14.025, the comparison says nothing changed, GETPLAN is skipped, and the field stays empty.

My fix is to work out the "seen" result first and then always record the current raw frequency and mode, whether or not the value is usable. The later check uses that result. I prefer this over clearing planFrequency in the short-value path, because it keeps all the bookkeeping in one place. The test should cover both the too-short "14" and the non-empty "0.000", since that one fails only on value and not on length. For each, it should check that the field empties and that returning to 14.025 brings "CW segment" back.